When the gateway's log goes to a pipe or console that nobody reads, stopping the gateway can hang for good: the stop waits on the log writer, which is blocked in a write that never returns. Lines that fail to be written (the reader went away) vanish without being counted. Stopping should never hang on the log. It should give the writer a short, bounded wait, then drop whatever cannot be written. Every lost line should be counted, and the total should be readable, so the gateway can still report its own notes, such as "stopped".

Today `log_start` starts a writer thread that wakes every `batch_interval` and empties the ring. It `fwrite`s the batch, adds a line about dropped lines with `fprintf`, and calls `fflush`. `log_stop` sets `writer_stopping`, notifies, and calls `writer.join()` with no bound. If the stream's reader never drains it, `fwrite`/`fflush` blocks, the writer never comes back, and `join` blocks with it. Worse, the blocked call holds the C stream's lock. Anything else that touches the same `FILE*`, including `finish` writing directly once no writer is running, then queues up behind it. Failed writes are not noticed either: `dropped` is reset to zero before the write, so lost lines go uncounted.

I can't make a blocked write return, so the only way out is to stop waiting for it. `log_stop` gets a `writer_ended` condition variable and waits at most `stop_wait`, one second. If the writer ended, I move the thread out and join it. If not, I detach it and leave it behind. To make sure a late-waking thread touches nothing, each writer gets a generation number. `log_stop` bumps `writer_generation`, and the writer checks it after each wait and after it relocks following a write. On a mismatch it returns at once, without clearing `writer_running` or touching the ring. What is still in the ring is counted as dropped, counting lines across the wrap with `lines_in`, and `writer_stuck` makes every later direct write a counted drop instead of another blocked call. If `writer` is no longer joinable after the wait, another thread is already stopping it, and I return.

To keep a stuck writer from locking out the rest of the program, I write below stdio. I use `write` on the descriptor, retrying on `EINTR`, or `WriteFile` on the OS handle in chunks of up to 65536 bytes. A failed write, or one that writes nothing, means failure; a short write is continued. One thing needs a look: on POSIX, a write to a pipe whose reader has gone may raise SIGPIPE instead of returning an error, unless the program ignores that signal. Probably also worth checking is whether anything writes to the same stream through stdio buffering. Those bytes could now come out of order with the raw writes.

Counting changes too. `dropped` keeps meaning "not yet reported in the log". It is now reduced by `lost` only after the batch and its report were both written. It is not zeroed up front, because `put` may have added new drops while the lock was released. A failed batch adds its own line count. A separate `dropped_total` is never reset and is returned by `log_dropped`, so the caller can report losses after the log is stopped. Both go through `count_dropped`.

`finish`'s ring-or-direct logic moves into `put`, so that `log_note` can reuse it. `log_note` writes one of the program's own lines, newline added, clamped to its 512-byte buffer. `log_start` hands the writer `++writer_generation` and clears `writer_stuck`, so a fresh start after a stuck stop works again. The header comment should say that `log_stop` waits at most a second and that unwritable lines are dropped and counted. Callers that print "stopped" can use `log_note`.

A test should point the log at a pipe that is never read, then fill it until the writer blocks. It should check that `log_stop` returns after about the bounded wait and that `log_dropped` counts the ring's lines. Lines logged after the stop should be dropped and counted, not block. A second `log_start`/`log_stop` should run cleanly even while the old thread lingers. Another test should close the pipe's reader and check that failed batches are counted and that `dropped` is not reset until a report is actually written.